Two tests in this test file, the GOP header out-of-range test and the damaged-picture-fields test, each declare an identical anonymous struct describing a damaged field: a name, a byte offset, a length and a replacement value. The duplication invites the two copies to drift apart. Wanted: both tests share one description of a damage case. The tests' cases and behaviour stay exactly as they are now.

Right now dbsgop.out_of_range_header_fields_give_the_read_error and dbspic.damaged_picture_fields_give_the_read_error each build a `cases` array from their own anonymous struct holding `const char* name`, `int at, len` and `uint32_t value`. The comment near setfield already describes the matching idea, a big-endian field of `len` bytes at `at`. Each case swaps in `value` at that field and checks that the read fails. The two struct bodies are identical word for word, so a change to one, such as a wider value type, would have to be made in both places by hand.

I want one named struct at file scope, next to setfield, with the same members in the same order. The brace-initialised entries such as {"marker", 3, 1, 0x02} and {"no pictures", 0, 1, 0} then still aggregate-initialise it unchanged, so neither case list needs touching. A template or a helper that runs the whole loop would also be possible, but the loop bodies probably differ around the record setup, so sharing only the type is the smallest step. The name must not clash with anything else in the file; that still needs a quick check. No new test is needed: the existing cases keep running, and they should pass exactly as before.